When the program is installed somewhere the user cannot write, such as a system folder, the capture folder defaults to the program's own folder. Save As and the log file's browse dialog also open there, so the user lands in a place where files cannot be saved. In that case these should start in the user's Pictures and Documents folders. A copy in a writable folder should behave as it does today.

Today the settings default for the image folder, the Save As start directory and the log browse start directory all come from ExecutableFolder(m_executablePath). LocateProgramFiles already decides whether the program's folder is writable (besideExecutable) and moves the settings to per-user folders when it is not. The file dialogs never learned that, so an installed copy keeps pointing users at a read-only folder. The fix is a pure helper, UserFileFoldersFor, that takes the located ProgramFiles, the executable path, the user's home, Pictures and Documents folders, and an "is a directory" predicate. It returns an images folder and a documents folder. TForm1 computes it once in StartUp and uses it in all three places. Images and documents stay separate, since captures belong in Pictures and logs in Documents.

For edge cases: a writable folder keeps the program's folder. If Pictures is missing, images falls back to home. If home is missing, both fall back to the program's folder. The folders come from QStandardPaths unless Form1Environment supplies them, so tests can inject them. The unit test pins the four cases. The form test checks edFolder, the log dialog's directory and proposed name, and Save As's directory.